Balances of the text families (MT-SICS and SBI) report a family, a serial number that may contain letters, a full type name and a capacity such as "220.00900 g". The archive and the saved protocol keep only a model string and a numeric serial, so part of this identity is lost. I want the run's balance entry and each saved protocol to keep what such a balance said, while entries for the two original families read exactly as they do today.

Today the archive inputs header gives SavedProtocolInputs only params, balanceModel, a numeric balanceSerial, decimals and the template fields. A text-family balance's serial can hold letters, so it cannot fit the integer. Its type can also run past the 15 characters of the recording seam's model buffer, so it gets cut off. I'll add a small value type for the family, the serial text and the capacity, treated as empty when there is no family. It gets PairsOf and BalanceSaidOf functions that turn it into name/text pairs and back, skipping names that aren't its own. The same pairs then go into both the run's balance entry and the saved protocol's inputs. The rule is to write pairs only when a family is present. That keeps the inputs of older protocols byte-for-byte the same, and it avoids changing BalanceInfo's numeric fields.

Other parts have to change with it. SavedProtocolOf must read the three new names. ProtocolInputsOf should take them from the latest balance entry, or from the saved protocol when there is one. The recorder call needs the pairs passed in, and the window has to use the whole type from the balance identity. A test should round-trip an MT-SICS balance with a lettered serial and check several things: there is exactly one balance entry, its pairs equal what the balance said, the model is kept whole, and the run still verifies.